Exporting from an SFZ file loses what each region asks of its sample. The region's offset/end window, its loop, and its root key and tuning never reach export, and each slot is always written from its whole file. Export should carry that information for every slot, so an SFZ instrument can keep what its regions define.

Today ExportRequest::sourceFor hands back a bare QString path per slot. The planner copies a file as-is when checkKeyboardFormat says it is already in keyboard format, and converts it otherwise. A region that plays only a window of its file, or loops a span, or sets its own root, has nowhere to put that, so the export plays the whole file every time. I want sourceFor to return a small value holding the path plus a wav::SourceCut. That keeps a single callback per slot instead of adding a second, parallel callback that could drift out of step. I give the value a non-explicit constructor from a path, with the cut defaulting to whole, so callers that only have a path, like the folder-based set, barely change.

The planner then has to store the cut on each planned file. It may copy only when the format check is ok and the cut is whole. Otherwise it passes the cut into convertToKeyboardFormat. The converter ignores the cut for now, so it writes the whole file until windows, loops and roots are implemented. The SFZ import needs to fill a cut per sample. Tests should pin down that a non-whole cut forces conversion even for a file that is already compliant, and that a path-only source still copies.